The main window's folder logic finds its tree, its timer and the shared-folder frame by looking up object names, and it wires up the busy state itself. A renamed control fails silently. The folder logic should receive its controls directly from the window's UI, so the compiler catches mismatches. Each part should only do its own job.

Today MainWindowFolders takes the bare window and calls findChild for "TvwOrdner" and "Timer1". It passes the window to SharedFolderFrame, which probably does its own name lookups. It also attaches BusyControls::find(window) and watchWindow on the shared busy state, even though that has nothing to do with folders. If an object name drifts, the pointer is just null and the guards skip the work, so nothing breaks loudly. The frmHauptUi struct now splits into parts by owner. I'll take a const FolderControls and a const SharedFolderControls by reference and read the typed pointers from them.

The busy attach moves into wireActions, so MainWindowFolders only wires its own controls. The routes pass window.controls() twice, once for each part. I keep the null check on m_tree, because a part's pointers default to null. A test should build the class from hand-filled control structs. It should check that the tree and timer reach FolderStructure and that a null tree doesn't crash.